The AO kernel only has vectorized paths for x86: AVX2 and AVX-512. On AArch64 machines it always falls back to scalar code, even though every such CPU has NEON. We want a NEON path that is selected automatically on ARM builds and can be forced or reported by name like the others. It should go through the same consistency tests against scalar and appear in the benchmarks. Adding or removing a path should also no longer mean editing every dispatching function by hand.

Today each dispatcher in this file runs its own switch over TAoPath. These are CountOccludedRays, RayDirections and EvaluateCosSin. Each switch sends Avx512 and Avx2 to their kernels under KAV_AO_X86_PATHS and sends everything else to the scalar version. TracePrimaryRays elsewhere repeats the same pattern. The overloads without a path argument call ActiveAoPath() and then dispatch again through that switch. Adding Neon this way would mean another preprocessor-guarded case in four places, and each one is a chance to forget a function. So I would rather keep one table per path, with one slot per kernel entry point. I would have AoPathEntries(path) return the right table, falling back to kScalarPathEntries for paths that are not compiled and for out-of-range values. Each dispatcher then becomes a single indirect call.

The active-path overloads should use a cached pointer to the active table rather than looking it up on every call. That pointer has to be stored together with activePath. When the path is picked lazily, only the thread that wins the compare-exchange on activePath should publish its table, with release ordering. The path-agnostic overloads here then call ActiveAoPathEntries() directly.

Other pieces need to change too. TAoPath gains Neon, which also needs a name, a compile check, a runs-on check and a place in WidestAoPath after the x86 paths. TCpuFeatures gains a neon flag, set unconditionally under KAV_AO_NEON_PATH. The Neon kernels and their table also need to exist, and the test and benchmark path lists gain Neon.

Tests should pin down the following. ActiveAoPathEntries() matches AoPathEntries(ActiveAoPath()) after every selection. Uncompiled and invalid paths map to the scalar table. No build compiles both x86 and NEON paths. Selecting kAoPathCount is refused.